Several test files each carry their own near-identical copy of a small helper class that stands in for the sound device, so its behaviour can drift between copies and every fix has to be repeated. The bullet tests should use one common sound-request spy that all test files can include.

Today the bullet test file defines its own SoundSpy in an anonymous namespace. Its constructor saves SeVolume and sets it to 100. It then gives every slot up to kSoundEffectSlots a fake handle of 5000 + id and clears the cooldown and request counters. The destructor restores the volume and zeroes those arrays. The static Took(id) reports whether SeRequested was set, and it clears that slot's request and cooldown. The part-motion tests hold a copy that is the same apart from its comments, and probably other test files do too. I will move the class into a header under support/, in the test_support namespace. Each test file then includes it and pulls the name in with a using-declaration, so existing uses of SoundSpy::Took and the fixture member keep compiling.

The shared version has to behave exactly like the local one: the same 5000 + id handles, the same volume of 100, and the same reset on both construction and destruction. Otherwise tests that depend on cooldowns being cleared between checks would change. No new test is needed. The existing bullet and part-motion sound assertions should still pass unchanged.